The crash-recovery test for the collector kills it at the download, commit, erase and erased steps. It does not cover a kill that lands after the erase has been sent, while the collector is still waiting for the terminal's answer. That window matters because afterwards the terminal may or may not have erased its records. A rerun should store each clocking exactly once, and should flag repeats for review only where the records were still there.

Today KillAtNamedStep reads KELO_TEST_KILL_AT and raises SIGKILL only when the value equals the name of the step being reached. Every kill therefore falls at a step boundary. None can happen between sending the erase and receiving its reply, because no step marks that moment. I don't want to add a new step to the store's step enum just for a test hook. Instead I'll accept an extra name, "erasing". When the collector reaches EraseIntended with that name set, it starts a detached thread that sleeps 300 ms and then raises SIGKILL. The main thread carries on sending the erase and blocks on the answer, and the kill arrives mid-wait. This needs <thread> and <chrono>, and the comment on kKillAtVariable should describe the new name.

The timing only works if the reply is actually late. The test should give the simulator a delay fault on the answer, probably 1000 ms on letter D, well past 300 ms. Whether the terminal ends up erased is still left open, so the test must not assert it. It should check that the rerun stores each clocking once. It should also check that flagged copies appear exactly when the erase was intended and the records survived.